The UI interface identifies the line to flash as a "horz"/"vert" string plus a number. Any caller can pass a misspelled word, and the engine's newer typed line representation has to be converted back to text just to flash a line. The flash call should take a line value directly.

Today GameUi::FlashLine takes a const std::string& Compass and a std::int16_t theline. The interface comment speaks of "line n of the orientation", so the window has to interpret the word itself. The engine is moving to a Line value that holds an Orientation and a number. Click, Take and PairMove already build Line values, and LineStore has a Control(line) accessor. Keeping the string form here would force a conversion back to text at the place the engine calls the UI to flash a line. I considered keeping the string overload next to the new one, but that leaves two ways to express the same thing, so I am replacing it.

The header no longer needs <cstdint> for the parameter. It needs "board/line.h" instead, while <string> stays because of MessageBox and AskYesNo. Every implementer has to switch over: MainWindow::FlashLine, the benchmark's SilentUi, and probably the recording fakes in tests. A test should confirm that a recording fake receives the exact orientation and number of the line the computer plays. It should also confirm that the line ends up painted with palette 9 afterwards.